The typed-decode JNI bridge still depends on the C++ standard library's growable containers and strings for its per-thread buffers and failure messages. That pulls the library's exception machinery and exception texts into the native library, which we want to keep lean. The buffers and the failure message should use only plain memory calls. An allocation failure should be something the decoder can notice rather than a C++ exception crossing the JNI boundary. The Java-visible result must stay exactly as it is.

Today ToJava reads from TypedBuffers, whose members are std::vector. It cuts the int vector back to two entries with resize when a decode fails. It builds the failure text from r.message through c_str() and size(), so the message is a std::string. The buffers are now becoming a malloc-backed GrowArray that records failure in a flag instead of throwing, and the message is becoming a plain NUL-terminated char array capped by kMessageMax. This file has to follow those types.

GrowArray has no resize. Its shrink only lowers the count, which is what the failure path needs, because ints always holds at least the two header slots. For the message I take the length with std::strlen and pass the pointer directly, so this file needs <cstring>. Because the message is stored cut to a fixed maximum, the strlen cast to uint32_t is fine.

Inside the loop I also check whether each SetObjectArrayElement throws. Storing a String into a String[] at an index below the array's length cannot raise ArrayStoreException or an index error, so checking after every element is wasted. I move the ExceptionCheck to after the loop, as a single guard before NewIntArray, and leave a comment saying why the store cannot throw. A null from NewJavaString still returns at once with its exception pending.

Tests should check two things. A failed decode still yields a two-int array and the message string unchanged, including a message at the cap. A successful decode still returns every text in order.